The main window is the only code that can dock a form into one of its panels (PanelDat, PanelSol, PanelInfo) so that it fills the panel without a border. The data workspace's new side panels (preference editor, subject colours, connection distribution) need to dock into PanelInfo in exactly the same way. They should reuse this behaviour rather than duplicate it.

Today Dock lives in the anonymous namespace of the main window's source file. It reparents the form to the panel. If the panel has no layout yet, it gives it a QVBoxLayout with zero margins and SetNoConstraint, so the splitter decides the panel's size. Then it adds the form to that layout. Nothing outside this file can reach it. TMarcoDatos now builds side panels in side_panels.cpp and docks them into PanelInfo the first time they are shown. Copying the helper there would give two copies that could drift apart on margins or size constraint.

I am making Dock a public static member of TMainForm, declared in the header with a comment naming the three panels, and defining it after the anonymous namespace. A static member fits because Dock uses no main-window state. The body stays exactly the same, so existing callers in this file should behave as before, though they may need a look to confirm they resolve to the member. A test should check that a second form docked into a panel reuses the layout already there, and that margins stay zero.